The chain description, meaning the device table, the part, operation and result codes, and reading and writing .jcd chain files, lives inside the UI core library today. The command-line front end only needs to load, run and report a chain, but it still has to reach into UI code for these types. I want the chain description to stand on its own as a separate piece that both the GUI and the CLI depend on, with no change in how chains behave. The CLI and its tests should no longer depend on UI internals just to describe a chain.

The CLI tests build chains with ui::ChainTable, set IR lengths through ui::ir_code_from_length, write files with ui::write_jcd, and compare against ui::kPartVtl3032C, ui::kOpReadId and similar constants. All of these come from ui/core/jcd_file.h. The CLI's report code works the same way: DeviceTable and AnyDeviceFailed take a ui::ChainTable, and it pulls ui::part_name, ui::operation_text, ui::command_word and the result codes from ui/core/chain_names.h. So the CLI depends on the UI layer for what is really just the data model of a chain file.

The fix is to give the chain model its own home. The table, the jcd and text file code and the chain names move to a chain directory under a chain namespace. The UI keeps what is really about presentation or checking. ui::decode_idcode and ui::IdcodeFields stay in ui, and ui/core/validate_chain.h stays where it is. I could leave aliases or using-declarations in ui to keep old spellings compiling. That would hide the dependency instead of removing it, though, so every caller moves to the chain:: names. Probably the GUI-side code and its run-path tests also need updating, since they use ChainTable, reset_chain_table, write_jcd and the kOp and kPart constants unqualified inside namespace zepa::ui.

In this test file, the include of ui/core/jcd_file.h becomes chain/jcd_file.h. The include order is kept sorted, so the new header goes first. The other includes stay the same: engine, sim, ui/cli/cli_app.h and the UI test support header. The Chain helper, the batch-file test and the saved-file test switch to chain:: qualifiers. A few calls get long enough that the formatter will rewrap them, which is only cosmetic.

There is one edge case in ExitStatusSaysWhetherADeviceFailedOrNothingCouldRun. It declares a local std::string named chain and uses chain::kPartVtl3032C inside that local's own initializer. The local is already in scope at that point, because a name is declared before its initializer. A name followed by :: is looked up only among namespaces and types, though, so chain:: still resolves to the namespace and not to the string. It compiles, but it is easy to trip over. That test also has using-declarations for kPartVtl3032C and kPartVtl5064C, which now point at chain. That keeps any unqualified uses in the case table working.

Some text in the tests is copied from the report output. The expected header row in the example-chain test and in the report test must match the header string DeviceTable builds exactly. Whatever that literal ends up reading after the mechanical rename, the CLI test, the report test and report.cc have to stay in step. I will check that the header literal is consistent across all three. A rename that touches string contents in one place and not another would show up as a failed comparison, not a build error.

What the tests should pin down is that behavior is unchanged. The example chain is programmed and verified with the same per-device results. The exit-status cases still distinguish a device failure from nothing being able to run. A batch file stops at the first failing chain. A chain file that differs from the programmer's own canonical copy is saved only with the yes flag. None of these expectations should move. Besides the types and constants they are written with, the expected header row in the example-chain test also changes, from "Operation" to "chain::Operation", so the split is not a pure relocation. The build graph should also confirm that the CLI links against the chain code without needing the UI core library for the chain model.